The BGL benchmark only measures reading BGL layers directly. It says nothing about the FSX/Prepar3D path that users actually run with --fsx, where the importer reads scenery.cfg, resolves its areas and folders, and then reads the layers. A slowdown or a wrong result there would go unnoticed. The benchmark should time that read and the whole --fsx import, and report both against raw byte reading, the same way the existing BGL ratio is reported. Its startup sanity check should also confirm that the --fsx path reads the generated installation as written and finds the same airports as the direct BGL read.

Today the benchmark times reading the raw BGL bytes (BM_BglBytes) and reading the BGL layers (BM_ReadBglLayers). It compares the two through RatioReporter::PrintRatio and also checks memory per airport against X-Plane. Before any timing runs, CheckTheRead reads the generated installation once. It fails if anything was left out, if no airports came back, or if the read found more airports than TheInstallation() says it wrote. None of this goes through scenery.cfg. The layer that --fsx adds on top of plain BGL reading (parsing the config, walking areas and folders) has no benchmark and no correctness check here.

I'll add two benchmarks. The first, BM_ReadFsx, calls ReadFsxPrepar3d with FsxFamily::Fsx, the installation's fsx() root and sceneryCfg(). It keeps the airports alive with DoNotOptimize. This isolates the read. The second, BM_FsxImport, runs the full pipeline through RunImport with the same argument list a user would type: --fsx, --scenery-cfg, --quiet, --no-progress and --output pointing at installation.output(). It passes string streams and ErrorStream::NotTerminal so that no terminal output or progress bar lands in the timing. Driving RunImport instead of calling the filter, sort and write steps myself means the numbers cover what the user actually runs. The cost is that the benchmark depends on the command line parsing. I think that is acceptable. The installation probably has to expose fsx(), sceneryCfg() and output(), and that needs a look in the bench_installation header.

If RunImport returns a non-zero status, timing a failing run would give misleading numbers. So I skip with the captured stderr in the message and break out of the loop. The `for (auto _ : state)` loop tolerates an early break after SkipWithError.

In CheckTheRead I read the installation once more through ReadFsxPrepar3d and print each summary line with a "--fsx: " prefix so it is visible. The check then also fails if the --fsx read left anything out, or if its airport count differs from the direct BGL read. Equal counts are the right test here. The generated scenery.cfg should list exactly the folders that the direct read covers, so any difference means areas were dropped or read twice. Comparing counts rather than contents keeps the check cheap. Deep equality belongs in the unit tests.

Finally, main prints two more ratios against BM_BglBytes, the --fsx read and the whole --fsx import, both with the same 2.0 bound as the existing BGL layers ratio. The import also writes a file, so 2.0 may be tight for it. If it turns out to be, the bound should be revisited on its own rather than loosened for the read. The new includes are import/command_line.h for RunImport and the fsx_prepar3d scenery header. Since std::ostringstream is now used, I should confirm that <sstream> is included.